When a descriptor-style image, such as a cue sheet, names no track files, conversion treats it as a one-file image and hands the descriptor itself to the reader as track data. A descriptor whose tracks live in named files should never have its own bytes read as a track, even when the list of named files is empty.

Right now the conversion decides where tracks come from with `files_.TracksFrom(named.empty() ? 0 : 1)`. An empty list from `NamedFiles` is taken to mean "the tracks lie in the image itself". That holds for `OneFileReading`, whose `NamedFiles` returns `kRead` and names nothing. But a descriptor reader can also end up with no names. In that case index 0, the image, gets passed to `Read` as the track file. The count of named files is the wrong signal. What matters is a property of the reading, not of what one image happened to list.

So I'll add a virtual `TracksInNamedFiles()` on `ImageReading`. It defaults to true, since most readings are descriptors, and `OneFileReading` overrides it to false. The conversion then asks the reading instead of checking whether `named` is empty. I'm also updating the `Read` comment to match. I considered checking the reader type at the call site instead, but that spreads the knowledge around. A descriptor-style reading that keeps its tracks inside itself would probably need its own override, so the other readings still need a look. A test should pin two cases. A descriptor that names no files must not get the image bytes as a track. A one-file image must still read from index 0.